The `expect-engine rules FROM TO inactive|global|bound WINDOW` script check cannot be written as documented. The plain `inactive` and `global` forms are rejected as usage errors. The `bound WINDOW` form never finds its window. Script authors need the documented syntax to work as written.

In `ScriptRunner::EngineExpectation`, `a[0]` is "rules", so FROM and TO are `a[1]` and `a[2]`, the mode is `a[3]`, and the window name is `a[4]`. Most of the usage condition already reads the mode from `a[3]`. The size checks and the window lookup are off by one, though. They require at least 5 words and exactly 6 for `bound`, and they look for "bound" in `a[4]` and the window in `a[5]`. So the four-word `inactive` or `global` form fails `a.size() < 5`. A stray fifth word is tolerated instead of rejected. For `bound`, the window is only looked up when `a[4]` literally reads "bound", so the documented five-word form always fails.

I'll move the size checks and the window index down by one to match the `a[3]` convention the condition already uses. Shifting the mode back to `a[4]` would leave the documented form unmatched, so that is the wrong fix. The usage message stays as it is.

A test should pin down several cases:
- the four-word `inactive` and `global` forms are accepted;
- `bound` with an existing window is accepted;
- `bound` with an unknown window, or with no window, produces the usage message;
- an extra word after `inactive` or `global` produces the usage message.

I should probably also check whether any existing scripts relied on the extra-word form.